The whole-export benchmark only measures large skinned rigs: perf_rig.fbx and two generated rigs of about 15 and 60 MB. It has no way to measure scenes made of many small meshes, such as kit-bashed DCC exports with thousands of separate objects. Per-mesh overhead in our export can go unnoticed there even though those files are common. I want the benchmark to be able to convert generated scenes of a few hundred up to tens of thousands of small meshes on request, in place of the rigs. Those rows should sit beside assimp's and beside a "before" build in the same table as the rig runs.

Today, when no files are named, main finds perf_rig.fbx and then generates two rigs, rig15.fbx and rig60.fbx. It does this through Generate, which takes a ring count and a take length in seconds and runs bench_fbx_generate beside this program with "--rings" and "--seconds". Each generated path goes into Generated so the scratch folder can be cleaned up afterwards. A path that already exists, as under --keep, is reused rather than written again. The one generator call is hard-wired to rig options, so there is no route to any other kind of scene.

The generator now has a "--cubes N" mode that writes N small cube models, each with its own geometry. What is missing is a way to ask for it from the bench. I'm adding a --cubes switch that swaps the default rigs for four scenes of 500, 2,000, 10,000 and 20,000 cubes. Those counts run from one where per-object cost is small to one where it should dominate. I name them cubesN.fbx in the scratch folder so that --keep can reuse them across runs like the rigs.

I could add a second helper for cubes next to the rig one. Instead I'll make Generate take the generator's options as a vector of strings and append them after the output path. Then any mode the generator grows needs no new function here. The rig sizes and the cube counts both become a list of scenes, each a name plus options, held in a small local struct. A single loop does what the rig loop did for each scene: reuse the file if it exists, otherwise generate it and add it to Files, print "could not generate" on failure, and always record the path in Generated for cleanup. The rig options stay the same as before, 2150 rings for 115 s and 16000 rings for 200 s, so rig timings remain comparable.

There is one ordering decision. With --cubes, I don't look for perf_rig and don't generate the rigs. I also don't make --cubes depend on Files being empty. If someone names files and also passes --cubes, the cube scenes are appended after the named ones, which seems the natural reading. Without --cubes and with files named, nothing is generated, same as today.

Other parts stay as they are. Repeat counts, the before executable, --no-peers and the table header are untouched, and every generated file still goes through the same cleanup. The usage line and header comment need to mention --cubes and the four sizes.

This is a benchmark and not a unit-tested tool. The check is to run it with and without --cubes. Without --cubes it should produce the same three rig rows as before. With --cubes it should write the four cube files, reuse them under --keep, and remove them otherwise. A failed generation should be reported and that scene skipped without stopping the run.